The input-device source does not match the layout the rest of the project now uses, and neither do the graphics, video, 3D and control-panel sources. One-line accessors are spread over four lines. If/else-if chains that log failure codes are crammed onto single lines. Error-text tables use one entry per line, and long calls wrap at an older, narrower width. The file should read like its neighbours under the project's formatter, so that formatting checks stay quiet and later diffs show only real edits. Nothing about how the device behaves may change.

The code already works; it just does not match the formatter settings the project is moving to. In the input device, `get_Type`, `get_Name`, `put_Name`, `get_ProductName`, `put_ProductName` and `get_Window` each take a brace block over several lines to return a single `Get` or `Put` call. `SetUpJoystick` logs the failure codes of `SetCooperativeLevel` and `Acquire` through if/else-if chains written one branch per line, and `ReadJoystick` does the same for `Poll`. The `kCreateDeviceTexts` table puts one `{code, text}` pair on each line.

The style I am applying is the one the sibling sources that change alongside also take on: the graphics device's `IsZero`, `Note` and `TieAgain`, and the video device's `get_Window`. A function whose body is a single return statement sits on one line when it fits. Short if statements with no else stay on one line, as with `if (!device_) return false;`. Once an else appears, every branch gets its own indented line. Initializer tables are packed several entries to a line and aligned into columns, as `kCooperativeLevel` is. Lines may run wider than before, which is why calls elsewhere such as `CreateSubObject` and `D3DXCreateContext` are rejoined or broken differently.

I could hand-edit only the worst spots, or leave this file alone. Both would keep it out of step with the formatter, and every later run would then produce noise here. Letting the formatter's output stand as the layout is the only choice that stays stable. I am also not turning the Trace chains into table lookups like `kCreateDeviceTexts`, even though that table suggests the pattern. That would be a behavioural refactor and does not belong in a pass that only moves whitespace.

The edge cases are about keeping meaning while things move. The if/else chains must keep the same conditions in the same order and still fall through to `return false` after logging. Splitting the branches onto separate lines must not change which `else` binds to which `if`, and with one statement per branch it does not. The `Trace` format strings, including the `%x` argument in the `Acquire` messages, must stay byte-for-byte the same. In the packed `kCreateDeviceTexts` table, the entries must keep their order (`E_NOINTERFACE`, `REGDB_E_CLASSNOTREG`, `E_OUTOFMEMORY`, `DIERR_NOTINITIALIZED`, then `E_INVALIDARG`). Whatever looks up a code in it probably scans entries in sequence, so reordering could change the message chosen if codes ever overlapped.

The same reformatting covers the other device sources and the control-panel applet, so the tree is consistent in one step. In the applet, the `FillList` lambda is re-indented under its call and the trailing comments on the two static pointers are realigned. The formatter configuration itself probably needs a look to confirm it carries these settings: the wider column limit, one-line short functions, and short ifs only without else. Otherwise the next run would undo this.

A test should pin down that nothing observable moves. The project should build cleanly, and the device should still report the same texts for the same HRESULTs from CreateDevice, SetCooperativeLevel, Acquire and Poll. The COM property getters and setters should still return the same values. Running the formatter over the file afterwards should change nothing, and that is the check worth keeping in continuous integration.